The test that releases the trader object from inside a callback is racy. The first callback can run and release the object before the test has queued the second one, so the second post may be refused and fail the test. Even when it passes, it does not reliably prove that work queued behind the releasing callback is dropped. The test should deterministically queue more behind the releasing callback before that callback is allowed to release.

Today SelfReleasingSpi derives from RecordingSpi and calls api->Release() in OnFrontDisconnected. The test posts OnFrontDisconnected and then an OnRtnOrder, with nothing holding the library thread back between the two. If the thread picks up the first callback at once, Release runs and ends the thread, and the second Control().Post can return false, which trips its ASSERT_TRUE. If the scheduling goes the other way, the test passes. So the result depends on thread timing, and the "queued work is dropped" part is only exercised by luck.

I want the releasing callback to wait until the test has queued more work behind it. A BlockingSpi exists whose OnRtnOrder waits until Proceed() is called. I'll derive SelfReleasingSpi from it and move the Release into OnRtnOrder, after the base call returns. The test then posts order 1 and order 2, calls spi.Proceed(), and waits for the thread count to return to threadsBefore_. The expectations change so that the recorded names are just a single "OnRtnOrder", meaning order 2 was dropped, and LiveApiCount is still 0. I'm reusing the existing blocking helper instead of adding sleeps or a new latch to this class. I should still check that BlockingSpi records the name before it blocks and that Proceed releases only the one waiting call.